When a back-office operation fails for a reason other than refused input, such as a full disk while writing a document, the error is reported. The status line, however, keeps the previous operation's success text, so the shop sees "saved" after a failure. Separately, the update service's remembered last-result record is written one key at a time, so a kill part-way can leave a mix of old and new values. Both should be fixed: the status line should reflect each operation's actual outcome, and the record should always be wholly old or wholly new.

Today `_guard` has two catch branches for real failures, `std::exception` and `...`, and each repeats the same steps: build the text, `_reportError`, `notifyListeners`, return `_failure(text, false)`. Neither branch touches the status message, so the last success text stays visible. I'll have those branches only fill an `ActionResult`, then run one shared tail that reports `r.errorText` and calls `_message(r.sentence())`. I'm relying on `_message` to notify, which lets me drop the explicit `notifyListeners`; I should confirm it does. The `StoreArgumentError` branch still returns straight away, because a refusal writes nothing and the dialog decides what to show, so the status line must stay unchanged. That is why the message call doesn't belong in `_failure`.

In `StoreUpdateMemory`, `setValue` upserts each setting on its own. The update memory writes several keys together (kind, state, reason, time). I'll override `setValues` to use `AppDatabase::upsertSettings`, which wraps the upserts in one `WriteTransaction`. The base class probably falls back to per-key writes, so the interface needs a look. A test should fill the disk and check that printing and the workbook export fail with `kStoreFailed` on the status line, report the error exactly once, leave no file behind, and succeed again once space is freed.